Writing the result files of a run split into many small datasets (tiles or sample windows) is slow. Each dataset writes its own rows, one after another, and the only multi-core printing today is a large patch file's own path. A run of thousands of small sets therefore prints on one thread. Writing results should use all cores for such runs too. The .patch, .class, .land and adjacency files must stay byte-for-byte what they are now: same set order, and header lines written once, with the first set.

Today CResultStore::WriteRun loops over the selected sets and calls WriteToStreams on each, with a flag so that only the first writes header lines. For a large patch file with a known name, WriteRows extends the file through a mapping and copies on all cores. A small set never reaches that path and prints its rows on the calling thread. CFileBuffer also weighs on small sets: a buffer that does not grow resizes to at least a megabyte once it fills. I plan to change it to start small and grow, so a small set takes a small buffer reused from the heap.

I want one entry point, WriteResultsets, that takes the run's sets and the streams, declared a friend of the standard set class so it can reach the rows. It collects the rows of the files that are open, in file order. It prints them in blocks of kBlockRows on all cores, each block into its own in-memory CFileBuffer marked open with set_Open, and appends the blocks in order. Sorted layouts live in the mutable m_Sorted and are built lazily, so CollectRows must build them all before printing starts; concurrent lazy inserts would race. Printing then only reads. I prefer this to one task per set because set sizes vary widely and the header rule ties sets together. Large sets keep their mapped path, and sets of another kind still go through WriteToStreams. The arena allocator moves to LargeAllocator so that a big arena can use large pages.

Edge cases are empty sets, a closed file among the three, sets without class or landscape rows, and row counts that straddle a block boundary. A test should compare WriteResultsets against the sequential loop with the first-only header flag. It should cover mixes of small, large and empty sets, closed streams, adjacency on and off, and counts near 2048 rows, and it should check that the bytes match exactly.